The preset table, its cell delegate, the detail-view slots in the main window and the detail-view widgets all have opaque names such as BigTable, MultiDelegate, on_CListSet and on_A2AButtonPressed. They say nothing about what the widgets and handlers do. This makes the code hard to read and maintain. They should get names that describe their roles, with no change in behaviour.

The main window header forward-declares BigTable and MultiDelegate and keeps a BigTable pointer for the preset table. It also declares slots named after old widget names: on_Table_selchanged, on_setAButtonPressed, on_A2AButtonPressed, on_CListSet, on_CListRowChanged and on_CListItemChanged. None of these names tells a reader what happens. on_setAButtonPressed assigns the typed author to the selection. on_A2AButtonPressed copies the shown author into the edit field. The CList slots assign the chosen category. I'll rename the classes to PresetGrid and PresetCellDelegate and name the slots after what they do. They are connected explicitly with connect() calls, not through Qt's automatic on_ slot matching, so renaming them should be safe. I'll keep the on_Table_cellChanged and on_Import style names for now so the change stays focused.

Other code has to follow. The headers for the two classes move to presetgrid.h and presetcelldelegate.h. The includes in the main window, the library setup, CompareController and the tests need updating. The detail-view members become takeAuthorButton, newAuthorEdit, assignAuthorButton, categoryList and shownAuthorEdit. The tab order and connections must follow those names. The translation context also moves from "Form" to "DetailView", so the German translation test must look up "Categories" under the new context. The .ts file probably needs a look too. Tests should pin down that table is still a PresetGrid and that translations still resolve.